Partial stroke result files with no gaps in their data can still show a lost-samples notice, including when two such files are compared. The notice should appear only for readings that are really missing from the plot. A false warning tells the user that valve data is incomplete when it is not. Partial stroke files with real gaps must still report the correct count.

Today `LostSamplesIn` walks the plot's channels, skips any whose name contains "Diff", and adds up the lost readings `lostOn` finds in every other channel. A result file also keeps its record in channels: test settings, results, tag name and device model. When a run does not produce a figure, its slot there is empty, and `lostOn` counts that as a lost sample. Partial stroke files probably leave such figures empty, so a clean file gets a warning. My fix is to skip the record channels by exact name, along with their compare forms ending in "2" or "_2", which is the same naming the loop already assumes for file 2. I do not want to special-case the partial stroke family, because every result file carries these channels. Matching exact names, not substrings, keeps real data channels counted.

The table tests need to pin down three things. A partial stroke file with two gaps must still report "2 samples lost". A partial stroke file without gaps must report nothing. A partial stroke compare with no gaps must also report nothing, which covers the "2" and "_2" names. The existing step, ramp and HDRL cases should keep passing unchanged.